When the user's locale uses a comma for decimals, a stored amount opens for editing with a point. The key filter still lets the user type a comma, so the field ends up with both separators and the value reads as nothing. Editors should start from the separator the user types.

Right now TableModel::data returns the same string from display() for DisplayRole and EditRole. For a double that string has a point. A cell editor therefore starts with "1100.50". If the user's decimal separator is a comma, the key filter accepts a typed comma too, and the text then holds two kinds of separator and parses to nothing. The same thing happens wherever an amount field is filled with QString::number: amountText and the tax-bracket fill in NomenclatureEditor need the same fix.

I'll leave DisplayRole alone and change only EditRole, and only when the underlying table_ value is QMetaType::Double. That way text columns that merely contain a point are not rewritten. For those cells I replace the point with util::Separators::current().decimal. A test should use a Bulgarian locale and check that a stored 1100.5 opens as "1100,50". Typing another comma must leave the text unchanged, and the field must still save 1100.5.